The folder copies, the flat snapshot and its write, and the aside renames all work by full path names today. Every step re-walks the path, so a folder that is replaced by a link partway through gets followed. A link in the source or destination path is also accepted. The copy, or a rename, can therefore end up reading or writing somewhere other than the folder the user chose.

These operations should only ever act on the real folders named. A sub-folder found to be a link should be left out and reported as such, and a link standing where a folder is expected should not be moved.

The flat snapshot also keeps every file in memory, with no limit on the total. It should stay within a bound and handle the remaining files some other way.

Right now, copyCounted checks the source with QFileInfo::isDir, which follows links. It creates the parents of the destination with QDir().mkpath and the destination itself with ::mkdir. After that, copyEntries recurses over strings built by joined(). Every file open, every mkdir and every lstat resolves the whole path again. renameFolder and the rollback in replaceAll call QDir().rename. hiddenFolders lists with QDir and filters with isSymLink. None of these steps is tied to the folder that was checked a moment before. Once a path component is a link, or is swapped for one between the listing and the use, the work lands wherever that link points.

My fix is to hold open folder handles and act relative to them. The project already has a Folder type, which PhotoStore and the CopyFiles code are moving onto. The file layer is becoming openat, renameat and mkdirat. I'll use Folder::open for the source and Folder::make for the destination parent. Sub-folders are reached with enter() from their parent, and new folders are made with makeFolder on the parent and then entered. Files go through the copyFile, openRegular and writeNew forms that take a folder and a name.

One alternative is to keep the paths and add lstat checks before each step, but that still leaves a gap between the check and the use. Canonicalising the paths has the same gap. For the rename, moveFolder opens both parents with openParent and requires kindOf(fromName) to be Folder before it renames. A link sitting at the old place is therefore left alone. I route the hook path, the replaceAll rollback and finishInterrupted through it too.

There are several edge cases. In copyEntries, a sub-folder whose enter fails with LinkInWay or NotAFolder is added to leftOut, the same as other entries. Any other failure to enter returns an error. A source that is missing still says "Папка %1 не найдена". Other open failures now give the reason from the failure. writeFlat stops checking QFileInfo::exists first. I expect makeFolder to fail when the target already exists, and that needs a check. In checkWritten I compare kindOf == File and, where the file was held in memory, its size.

Memory gets a bound of its own. snapshotFlat takes memoryBound, tracks how much it holds, and caps the size of each new buffer at what remains. When a file no longer fits, it records an entry with streamed set and no bytes. Because of that, Snapshot has to keep the source folder open (a shared_ptr in from). writeFlat then copies streamed entries straight from it, and treats a non-regular file there as "заменён во время копирования". checkWritten cannot know a streamed file's size, so for those it only checks that a file is present. Everything that calls snapshotFlat will need a bound passed in. The Snapshot File struct and the Folder overload of SaveFile::syncFolder probably need adding or checking as well.

Tests should pin these down. A source that is itself a link should fail. A sub-folder swapped for a link should come out as left out, with nothing copied through it. The rename should refuse a link at the old place. hiddenFolders should skip links. A small memory bound should send the later files through the streamed path, write correct copies, and pass checkWritten. Replacing a streamed file with a non-regular one before the write should give the replacement error.